Today the polar builder joins recordings across long silences in the wind instrument, and even across races or days. Cells then appear at wind angles and speeds that were never sailed. A cell built from one or two samples also looks as trustworthy as a well-sampled one. I want the gap limit and the minimum sample count per cell to come from the polar section of the config file. Cells below a weak threshold should be marked on the plot.

Right now PolarManagerImpl passes only the data, the date range, the logger, the timings and the sail history loader into the BuildInput. The builder therefore never receives a gap limit or a minimum sample count, and rows inside a long wind silence pick up wind values from far away. The plot path calls figure_pivot().figure with only the sail selection, the TWS filters and the colour map, so it cannot flag weak cells. I plan to read the polar settings once in the constructor from path_manager.get_config_file_path(), inside the existing try block, so that a config failure logs like the other path errors. I then copy settings_.max_gap_s and settings_.min_samples into the BuildInput and hand settings_.weak_samples to figure. Reading the config once per manager avoids re-parsing it on every build. The tests build a fresh manager after rewriting the config, and that fits this approach.

The parsing should fall back to defaults when the polar section is missing, and fall back and warn when it has the wrong type, holds a negative gap, a zero minimum, or a non-integral count. The figure needs a per-point sample count and a weak flag, and weak_samples should default to 0 so that other callers are unaffected. The tests should pin down that no cell is made from a long gap or spans two races, that a cell below min_samples is dropped, and that sample_count is stored and reaches the weak flag.